The core logic is still named after form controls and click handlers. The function that opens an employee's month grid is called CmdConfermaAgg, and its caption fields are Labelditta, Labeldipend and Label19. Other core routines carry button names too. These names should describe what the code does, so the logic reads clearly and stays free of the UI layer.

Right now CmdConfermaAgg checks the company and employee selection and loads the MonthGrid for the chosen month. When it succeeds it fills GridCaptions with the company line, the employee line and the MM/YYYY period. Its fields Labelditta, Labeldipend and Label19 are named after the widgets that happen to show them. I'm renaming the function to OpenEmployeeMonth and the fields to company, employee and month. The TraceProcedure string "CmdConfermaAgg_Click" stays, because it names the UI event being traced, and I don't want to change that output. GridScreen keeps its CmdConfermaAgg_Click slot and its labelditta_ and similar widget members. Only the core API changes; the screen just maps the new fields onto those labels.

The same cleanup applies elsewhere. MonthGrid::CmdMemTimbrature becomes ConfirmAndSave, which also touches Leave and the leaving hook. CmdCreaFileCaricamento becomes CreatePayrollExport, CmdMemorizza becomes StartMemorization, and the absence-setting flags become cover_holidays and consider_worked_hours. The GridCaptions struct and the function declarations also need updating. The tests only need the renames. They should still check the same results: kNoCompany, kNoEmployee, kMissingMonth with an empty month caption, and "03/2014" when the grid opens.